The application-options command in the main window's menu does not open an editor, so there is no way to view or change the stored application options from inside the program. I want it to open a dialog that lists every option with its value, lets only the value be edited, and saves only values that really changed, where a difference in letter case alone does not count. If a save fails, the dialog should say which option failed and stay open. After a successful save the web settings should be read again. Saving an option whose row has vanished from the table must not count as success.

Today `_NOptiuniApp::Update` runs the UPDATE on ATO_OPTIUNI inside a transaction and then looks the parameter up in memory with `Find`. It rolls back and returns false only when the name is unknown in memory. If the option is still known in memory but its row has been deleted or renamed in the table, the UPDATE touches nothing, the transaction commits, and the call returns true. For an editor that is the worst outcome: the user is told the value was kept when nothing was written.

So the first fix belongs in `Update`. I will treat `st.RowsAffected() == 0` the same as a missing in-memory entry: roll back and return false. When the option is known in memory but not in the table, I also set `m_strLastError` to name the parameter, so callers have something to report. I could run a separate SELECT before the UPDATE, but the affected-row count comes from the same statement in the same transaction and leaves no window between the check and the write. The existing `OptiuniApp` test gets a case that deletes HOSTNAME and expects `Update` to return false, `GetLastError` to be non-empty, and the in-memory value to stay as it was.

Next comes the dialog. It shows the options in a grid with three columns: the parameter name in column 1, an editable column 2 headed "Valoare", and a read-only column 3. Columns 1 and 3 are locked. When OK is pressed, I compare each row's value with the one held in memory without regard to case, skip the rows that match, and call `Update` for the rest. If an update fails, I show "Eroare la actualizarea parametrului: " followed by the parameter name, with the caption "MODUL_NAME", and I do not accept, so the dialog stays open. The menu wiring is small: the `cmd::OptiuniAplicatie` handler runs the dialog modally and calls `theApp().ReadWebOptions()` only when the result is Accepted, so `m_strAdresaWeb` reflects the new address.

A few edge cases need care. A value changed only in letter case must not be written, so HOSTNAME stored as "abc" and typed as "ABC" stays "abc" in the database. Options whose value has not changed are never sent to the database, so a stale row for one of them cannot cause a false error. Editing has to work the way a user does it, which is easy to break in the grid. Typing a character on the value cell replaces its text and opens the active editor, and Return commits the edit.

The tests should cover both paths. The first starts the app with HOSTNAME set to 'abc' and reloads the options. It then drives the dialog through the modal hook and checks the grid's shape and locking. It selects the ADRESA_WEB value cell, types 'h' and then the rest of the address in the editor, presses Return, sets HOSTNAME to "ABC" and clicks OK. It expects no message boxes, the new address in `m_strAdresaWeb`, and, from a fresh `_NOptiuniApp` load, the new ADRESA_WEB value and HOSTNAME still "abc".

The second test makes ADRESA_WEB's row vanish while the app still holds it in memory. It deletes HOSTNAME and renames ADRESA_WEB to HOSTNAME2 in the table. It then edits ADRESA_WEB in the dialog and clicks OK. It expects the dialog not to be accepted, exactly one message with the exact text and caption above, and no complaint about the unchanged HOSTNAME.